The image-watermark code still calls FreeImage directly. It reaches into scan lines with FreeImage_GetScanLine, indexes channels through the FI_RGBA_* macros, and crops with FreeImage_Copy. It also decodes through a `platform` namespace that is being split up into image and drawing areas. FreeImage should be confined to the image layer, so operations like this one only go through the project's own bitmap and transform interface. Watermark output must not change: the same crop, the same greyscale, the same opacity scaling. Afterwards, swapping or isolating the image library should not touch the operations code.

Today applyLayerStyle walks each row with FreeImage_GetScanLine, then greys and fades pixels by indexing FI_RGBA_RED, GREEN, BLUE and ALPHA. renderImageWatermark decodes through platform::decodePicture and crops with FreeImage_Copy wrapped in a Bitmap. Other operations are being moved the same way. Thresholding and adjustment now go through convertTo24Bits, threshold and adjustColors. Watermark placement uses rotate and copyRect. The decoder header now sits under image/. This file therefore has to follow, or it stops building or keeps FreeImage leaking into ops.

I'll include image/image_decoder.h and image/transforms.h, then call decodePicture without the namespace and copyRect for the crop. For pixel access I'll use Bitmap::scanLine(y) returning uint8_t*, and byte-position constants kRedByte, kGreenByte, kBlueByte and kAlphaByte in place of the FI_RGBA_* macros. Those constants need a look, so that they match FreeImage's native order on this build. Otherwise greyscale would read the wrong channels. I'd rather keep the byte-offset loop as it is than add a per-pixel accessor. It stays cheap, and the arithmetic is unchanged: the rounding (a*scale+127)/255 runs only when scale isn't 255, and opacity is clamped to 0..255. BYTE becomes uint8_t. scanLine is called on a const Bitmap& and returns a mutable pointer, as FreeImage_GetScanLine on picture.get() did before, so I have to confirm the new accessor allows that.

The crop still runs only when the limit is smaller than the layer, and width or height below 1 still gives an empty Bitmap. A failed copy still returns an empty layer. The existing watermark tests should keep passing after I drop their platform:: prefix. They cover the opaque 32-bit BMP, the kept PNG zero alpha, greyscale weighting, and the decode size limit. A crop test should check that the top-left region survives intact.